The paint form's handlers are still named after the controls that trigger them, for example picPictureMouseDown, Command1Click, swatchClick and Toolbar1ButtonClick. A reader cannot tell what each one does without tracing the connections back to the control. Each handler should be named for its action instead, in line with the same clean-up in the text form and the frame. The form's user-facing strings (error titles and messages, the resize prompts, the loading caption, the accessible descriptions of widths and colours) are also built as fixed literals and cannot be translated. They should be translatable too.

Today the PaintForm constructor connects the toolbar, the canvas mouse signals, the two chooser buttons, the colour button, the swatches and the width buttons to public methods that carry the old control-based names: Toolbar1ButtonClick, picPictureMouseDown/Move/Up, Command1Click, Command2Click, cmdColorClick, swatchClick and widthClick. The header even needs comments like "Pencil" in the chooser to explain Command1Click. The bodies are fine. Only the names hide what they do. I want names that say the action: runCommand for the toolbar dispatch, pressOnCanvas, moveOnCanvas and releaseOnCanvas for the mouse handlers, pencilFromChooser and lineFromChooser, chooseColour, takeSwatchColour and takeWidth. The last two sit next to the existing takeColour and describeWidth, so the names match.

I could keep the old names and just add comments, but other forms are getting the same treatment (the text form's Command1Click becomes removeSelection, and so on). The header already groups these under "Handlers", so a plain rename with no behaviour change is the smallest consistent step. Every connect call and every definition has to be renamed together with the declarations in the header. Otherwise the pointer-to-member connects stop compiling, and that is a useful safety net. The two swatch and width lambdas just forward to the renamed methods.

These handlers are public and the tests call them directly. The lineStartIsRoundedHalfToEven test calls picPictureMouseDown and picPictureMouseUp, and the undo tests call Toolbar1ButtonClick with "new", "open" and "size". Those calls have to become pressOnCanvas, releaseOnCanvas and runCommand. The tests also call the frame's Toolbar1ButtonClick, which is being renamed to showTool in its own file. I should search the project for any other callers of the old names, probably in the frame or in scripting glue, since anything missed will fail to build rather than misbehave.

For translation I'll wrap the human-readable literals in tr(): the colour description "red %1, green %2, blue %3", the "1 pixel" / "%1 pixels" width description, "Opening %1", the "Save File" title and the "could not be saved as" text passed to fileFailure, the "Resize" and "Size" titles, the not-a-number message, the out-of-range message, and the width and height prompts. Keys like "Command%1" and the toolbar key strings stay as literals because they are object names and identifiers, not text anyone reads. Swatch names still come from QString::fromLatin1(s.colourName), so named colours remain untranslated for now. That gap is worth noting for later, but it is not part of this step. tr() needs the class to have Q_OBJECT, or at least Q_DECLARE_TR_FUNCTIONS, and I should confirm that PaintForm does. It connects signals with this as context, so it is probably a QObject, but the macro is what gives the right translation context.

The edge cases are about keeping .arg() behaviour identical. tr() returns a QString, so the chained .arg calls in the range message bind the same way, and the singular "1 pixel" branch stays separate. A later pass could use tr's plural form instead. Untranslated builds must produce the exact same text, so existing tests that compare messages or accessible descriptions should still pass.

The tests should keep checking that the half-to-even line start goes through the renamed pressOnCanvas and releaseOnCanvas, that runCommand("new"/"open"/"size") each create one undo step, and that after reopening the form runCommand("new") resets the tool to NoTool. With no translator installed, a check on the width description after takeWidth, and on the error text for a non-numeric resize answer, would confirm the wrapped strings are unchanged.